The EQ test that checks filters are designed at the running sample rate feeds the same 1 kHz sine to both channels. A stereo path that processed one channel on the other's filter state, or mixed up the channels, would still pass. The test should drive left and right with different tones so that a crossed or shared per-channel state fails on both the SSE2 and the default stereo path.

Right now DesignsAtTheRunningRate builds its buffer from one sine used for both channels, then checks a 6 dB gain at 1 kHz on channel 0 and on channel 1 against that same input. With identical channels the test cannot tell whether each channel runs on its own biquad state. A channel that borrowed the other's state would produce the same output and still pass. The factory-chain impulse test has the same blind spot, and it is being reworked along the same lines, with the right channel given a delayed, negative impulse.

I'll keep a 1 kHz sine at 0.25 on the left and add a 3 kHz sine at 0.4 on the right. The left still has to show 6 dB. For the right, I shouldn't hard-code a number, because the bell's gain at 3 kHz depends on its design at each rate. So I'll compute it with designEqBand for band 3 at that rate and take magnitudeAt(3000). The low cut sits far below 3 kHz and is flat there to well under 0.01 dB, so ignoring it is fine within the 0.05 dB tolerance. An ASSERT_GT that this gain is above 0.5 dB keeps the two channels' expectations apart and away from unity, so the test keeps its power to catch a crossed state at every rate in the loop, 22050 to 192000, and on both stereo paths.